Every call that reads a surrogate's scaled training inputs or outputs copies the whole matrix, even when the model uses every point. These reads happen at every prediction and metric evaluation. They should come without a copy when nothing is selected, to cut memory churn and time.

Today get_matrix_Xs and get_matrix_Zs return a Matrix by value built with get_rows(_selected_points). The selection holding only -1 appears to mean "all points", and even then every call copies the training set's full matrix. The Kriging build and cross-validation, and callers across the surrogate family, store that copy in a local const Matrix. I will have both getters return const Matrix&. When every point is used, they hand back the training set's own matrix. For a real subset, they fill member matrices (_selectedXs, _selectedZs) and return a reference to those. That keeps one code path for callers and does not force them to branch on the selection.

The catch is lifetime. A reference to a member is overwritten by the next call. Callers must bind it once and not hold it across a call that refreshes the subset. Every local in the Kriging file and its siblings then switches to const Matrix&. A test should check that predictions and CV values are identical with full and subset selections.